When the music service can't be reached, the search page looks just like a search that found nothing: the list is empty and the hint is showing. Nothing tells the listener what went wrong, and nothing tells the operator. A connection failure should show a notice that the music service could not be connected, and it should log the address that was tried, noting that it comes from music_host in pz.ini. A genuine empty result should stay silent.

Right now a dropped request to /search or /search/default ends up in the same place as an answer with no songs. The rows are cleared, the paging stays as it was, and the hint shows. The user can't tell "nothing matched" from "nobody answered", and a wrong music_host in pz.ini never shows up anywhere. I want the search calls to report "unreachable" only when no answer arrived at all. An answer that isn't JSON or is a server error still counts as an answer, so it should not trigger the report. The report should carry the base URL, and the window should turn it into the "音乐服务连接失败！" notice plus a log line of the form 无法连接音乐服务：<url>（pz.ini的music_host）.

The page's look after a failure stays as it is. Only the reporting is new. For this window test, opening the search page fetches the default word, and that fetch fails first, so I expect one notice and one log line. The failed search adds a second of each. Clearing the fault and searching for a word with no songs must add nothing. The playlist square, playlist detail and song-search core tests probably need matching checks that only a Drop fault counts as unreachable.